Two phrases are still hard-coded English inside PlainEngineError: the one that reports an HTTP status from the download engine and the one that reports a connection that could not be made. Both end up inside the translated "The download failed: %1" sentence, so a non-English user gets a sentence that switches to English halfway through. These two phrases should come from the language files like every other message.

Today PlainEngineError builds the HTTP case with a fixed English string. It takes the status code and the lowercased reason phrase from the "HTTP Error (\d{3}): ..." match and fills them into "the server answered %1, %2". If the text contains any of the unreachable signs, such as "Connection refused" or "timed out", it returns a fixed English sentence about the server or the proxy. The other user-facing text already goes through Text() with keys from the message key header, so I'll give these two phrases keys of their own there, next to ENGINE_FAILED, and include i18n/MessageKeys.h. The arguments and the .arg() call stay the same, so the code still lowercases the reason and fills both placeholders.

While these strings are being touched, I'm changing the HTTP wording to "the server answered %1 (%2)". It reads better when nested in the failure sentence. The existing test row for the 404 case has to expect "the server answered 404 (not found)". The language-file completeness test has to list ENGINE_HTTP_STATUS and ENGINE_UNREACHABLE. That means every shipped .ini in Langs probably needs both entries added, or that test will fail.